The font-building code names its FontSpec values `spec`, which only repeats the type and does not say what the value is for. It should read clearly as the font being asked for, not the font produced, without changing how fonts are built or cached.

Today the FontRecord constructor fills a local FontSpec. It takes the face from face_, the bold, italic and underline flags from the bits of style_, and the height and width from cellHeight_ and charWidth_, each clamped to at least zero. It then hands this value to cachedFont. The name `spec` matches the type but hides its role. makeFont fits the QFont to the cell height and average width through measurement, so the returned font is not a literal copy of the spec. The value really describes what is wanted. I keep the FontSpec type and its defaulted operator== as they are, because renaming the type would reach every user of it for no gain. Renaming the variables makes the intent clear where it is read.

For the same reason, I rename the parameter consistently in the cachedFont declaration and definition, in makeFont, and in the find_if lambda capture. That way the three places read the same. Nothing else changes. The zero clamp, the per-flag style test, and the linear cache lookup by equality all stay as they are. Any other callers of cachedFont probably need no edits, since only parameter names move, though a quick search is worthwhile. No new test is needed. The existing checks should still pass: for example, building two records with identical settings should leave fontCacheSize unchanged after the first, and clearFontCache should empty the cache.